The general-purpose misc module holds the record-splitting and character-stripping helpers next to folder-path code. Parsing code such as the DB transaction layer needs only the text helpers, not the folder code. The helpers should live in their own text-field module, with unchanged behaviour.

Right now uMisc holds SplitString and RemoveChars next to FolderError and FolderNameEscapesRoot. SplitString appends each piece between separators to the list and returns the list size. Consecutive separators yield empty fields. A trailing separator adds no final empty field, because the tail is added only when start < text.size(). RemoveChars copies every character not found in chars. I am moving both into the text-field header and dropping them from uMisc rather than keeping wrappers. Wrappers would keep the misc dependency alive for callers like the transaction code, which should include the text header directly.

uMisc includes the new header, probably because code here or code including uMisc.h still relies on these helpers. I still need to check every other caller and the build file list. Tests should pin the splitting edge cases: empty input, a leading separator, consecutive separators and a trailing separator. They should also check that RemoveChars behaves the same.